Small skin files kept in memory are copied through a scratch buffer on every response chunk. They should go to the connection straight from memory. This must not make answers stale: a skin file rewritten between requests (even with the same size within the same second), or deleted, has to be served as it now is, including for range requests.

Today SkinWebServer_OnResponseBody handles a file-backed answer the same way every time. It calls SkinFile_Read into a stack buffer of up to kBodyChunk bytes, then hands that buffer to WebServer_ConnectionResponseWrite, even when the entry's content is already held in the file cache. I want the skin file layer to say whether the open entry has kept content, and if so to give a pointer to the bytes from its current position and how many remain. The position should be clamped to the kept size. When kept content exists, the body callback writes min(chunk, available) bytes straight from it and then seeks the entry forward by the count written, so the entry's position and r->Position stay in step. Otherwise it falls back to the buffered read unchanged. Changing SkinFile_Read itself would not help, because its contract is to copy.

The risk is staleness and sharing. Whatever the cache uses to notice a change has to catch a same-length rewrite within one second, and a file that has been removed; that still needs a look. The kept bytes must also stay valid while a response is in flight, even if another reader replaces the entry. Probably the open file holds its own reference. The server test serves "first" twice so it is kept, rewrites it as "again", and expects "again", then "ain" for bytes=2-, and a 404 after unlink. A threaded cache test checks that concurrent readers each get whole reads while the file changes, and that reads once the writes stop see the final content.